The image view tests spread one behaviour over three separate tests. Initial fitting sits in one, the rule that new frames keep the user's zoom until the image is cleared sits in another, and the double-click reset is tucked into the panning test. A reader cannot see the whole auto-fit lifecycle in one place. The panning test also checks something unrelated to panning. I want the fit, zoom, clear and reset rules told as one story in one test, with panning tested on its own. The zoom-limit cases should be laid out more compactly.

Today the fixture starts with a 200x100 image fitted at scale 2.0 and offset (0, 50). The first test checks that fit and the refits on resize: 0.5 at 100x300, and the minimum scale at 4x4. A second test zooms in twice and checks that a new frame keeps the scale and offset. It then clears, sets an image again and expects a fresh fit. The panning test ends with a double click that restores scale 2.0 and autoFit. The behaviour under test is a single rule: the view follows the window while auto-fitting and stops once the user zooms. It starts again after a clear or a double click. Splitting it three ways hides that.

I will merge the lifecycle into the first test and give it a name that states the rule. After the resize checks I resize back to 400x300 so the later expectations of 2.0 refer to the original geometry. Without that the view would still be 4x4 and the reset value would differ. Then I zoom in twice, set a new frame, and check that scale and offset are unchanged. I also add a check that autoFit is now false, which the old test only implied. A double click at (10, 10) should refit to 2.0 with autoFit true.

For the clear path I zoom in once more before clearing. Otherwise the view would still be auto-fitting after the reset and the "fitted after clear" check would prove nothing. It would pass even if clearing did not restore auto-fit. After clearImage I check the image is null, set a frame, and expect 2.0 and autoFit true. I am dropping the old assertion that the scale reads 1.0 while no image is shown. That is an intermediate value rather than part of the rule. If it matters as a contract it deserves its own test. I am also dropping the initial autoFit and empty text() checks from the first test. autoFit is covered later in the same test. Whether text() being empty is checked elsewhere still needs a look before I drop it.

The panning test loses its double-click tail and becomes purely about clamping. It zooms by 2.0 about the origin, so an 800x400 image sits in a 400x300 view. Dragging far down-right must leave the offset at (0, 0). Dragging far up-left must stop at (-400, -100). Nothing else about it changes.

In the zoom-limit test the three cases fit on one line. I keep their meaning in a single comment: 19 × 1.15 stops at 20, and 0.052 / 1.15 stops at 0.05. This is only layout. The loop still resets the view and zooms about (200, 150) with each start factor.

What the merged test has to pin down is the ordering. Auto-fit follows resizes. A user zoom survives a new frame with scale and offset unchanged, and it turns autoFit off. A double click restores the fit. A clear followed by a new frame fits again even when the user had zoomed beforehand. Zooming before each reset is the important detail. Without it, both the reset check and the clear check would pass trivially.